The weekly report's section on misses waiting for review lists the oldest due misses with their review dates. A parent reading it wants something different: one count of how many misses are waiting, and then this week's own misses with the day each comes back. Today that is marked "今天". The longer list should show up to 20 entries. The report page should also be able to show the parent's links to each child's report under its title.

Right now weeklyReport() fills dueCount and a `due` list of the first kListedMisses (12) due misses, longest waiting first. dueMisses() renders those with "该复习的日子" dates and a note for the unlisted ones. The test in WeeklyReport checks report.due.size() == 3. It relies on weeklyReport() putting the due miss into the list, so the HTML test's escaping check finds the topic caption.

I'm replacing `due` and dueCount with `waiting` and `weekMisses`. "This week's misses still waiting" needs the review history, not just the due list. So I'll leave filling weekMisses to the caller, which probably uses the new waiting_misses helper, instead of deriving it inside weeklyReport(). That means the `due` size assertion goes away. The printable-page test has to set report.weekMisses = {column} itself, so the row with "a<b>&\"c" still renders and gets escaped. The renderer caps rows at min(size, kListedMisses), now 20. It writes "今天" when item.due <= report.today, otherwise monthDay, and notes the unlisted remainder. If weekMisses is empty, only the waiting paragraph appears. weeklyReportHtml also gains a defaulted chooserHtml argument placed after the h1. Callers that pass nothing are unaffected. Tests should probably still pin down the escaping, and that the one-day-later miss stays out of `next`.